Reading captures is being generalised so that a capture file can be opened through one common record interface, whatever format it is stored in. The decoded-fields dump tool uses the old reader calls and needs to keep building and keep printing exactly what it prints today.

Today the tool builds a `capture::CaptureReader` on `argv[1]` and loops on `reader.nextEntry()`. It uses `entry->line` twice: once in the error message, where it exits with status 1 on an entry that has no record, and once as the first argument to `Line` for each decoded record. The reader's entry is being renamed for the shared interface. The advance call becomes `next()`, and the position becomes `number`, since in some formats a record may not map to a text line. The viewer already moves to `OpenCapture` with `UecsPorts()` and speaks of records rather than lines.

I keep constructing `CaptureReader` directly here and do not go through `OpenCapture`. Switching would quietly change which files this tool accepts. So I only swap `nextEntry` for `next` and `line` for `number`.

For the text format the number is probably still the line number, so the "line %zu" wording stays right; that is worth confirming in the reader. A test should check that output for an existing capture is unchanged. It should also check that a malformed line still reports its line number and exits 1.